Replays recorded from confirmed inputs can differ between the two machines when a match ends early. Each side records frames it has confirmed locally, which the peer may not have confirmed yet. Recording should follow only frames both sides agree on, so both replays match however the match ends.

Today follow() walks frames up to the smaller of s.confirmed() and s.frame(). That bounds it by what this machine has confirmed and actually stepped. It does not bound it by what the peer has confirmed. If the match stops, for example on a disconnect or a quit, one side may have followed frames the other never confirmed. The two recordings then end at different frames, so the replay is not the same on both machines. The fix is to stop at the frame both sides agree on.

I'll have the session expose that bound as agreed(). Follow uses it directly instead of recomputing a minimum here. The session is probably the only place that knows what the peer has acknowledged. It also has to guarantee that agreed() never exceeds frames already stepped, because given_ holds only stepped inputs. The header comment needs updating as well.

A test should end a match while the peers' confirmations differ and check that both followed sequences stop at the same frame with identical inputs.